The scene tests, such as the lens-bubble and particle-morph suites, are hard to read. Every shared helper call carries a `geometry_test::` prefix, and each file repeats its own using-declarations for capture types. The state-check helper also begins with a bare boolean, so a call like `ExpectTexturedState(true, GL_SRC_ALPHA, …)` gives no hint what `true` means. I want the scene tests to share one fixture header whose helpers are called without a prefix. Checking a card's GL state should read naturally, with the texture first and the depth-test flag optional.

Right now this test file includes `geometry_capture.h` and reaches every helper through the `geometry_test` namespace: `MakeTexture`, `TSlotOverride`, `ModelViewDepth`, `ClearFrame`, `PixelOf` and `ExpectTexturedState`. It also pulls in `CaptureQuads`, `TQuad` and `TVertex` with file-level using-declarations. Other helpers such as `ReadFramePixels`, `PixelAt` and `EnsureDemoLoaded` are already called unqualified, so each line mixes two styles. The particle-morph test has the same pattern and also calls `geometry_test::CatmullRom` and `ReseedFromAssetPack`.

The real problem is how these files are put together, not how they behave. The qualifiers add noise, and the using-declarations are copied from file to file. `ExpectTexturedState(bool, src, dst, texture)` puts the least meaningful argument first. Most callers pass `false` there; the morph test does, and only the lens test wants depth testing left on. So I'll switch these tests to a `scene_fixture.h` that exposes the helpers without a prefix. It will also provide `ExpectCardState(texture, src, dst, depthTest)`, with the flag last and probably defaulting to false. The lens call then becomes `ExpectCardState(picture, GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, true)`, and the morph call drops its flag. A `using namespace geometry_test;` in each file would also remove the prefixes. But that only spreads the repetition around, and it leaves the awkward argument order in place.

The main hazard is the reordered arguments. A GLuint texture and a bool convert into each other implicitly. A call site that keeps the old order, or misses the new default, would still compile and quietly check the wrong thing. So I'll rewrite every caller by hand and confirm that the texture, not the flag, comes first. Name collisions are the other risk. Once the helpers are unqualified, this file's own anonymous-namespace functions (`DrawLensAtStart`, `DrawByHand`, `PixelsApart`) sit in the same lookup as the fixture's names. Any clash would surface as ambiguity, so I need to check them. The `TQuad`/`TVertex`/`CaptureQuads` uses elsewhere in the file must still resolve, presumably through the new header.

Beyond these two files, any other scene test that includes `geometry_capture.h` or calls `ExpectTexturedState` probably needs the same conversion. The fixture header has to define or re-export everything these files used: the capture types, `CatmullRom`, `ReseedFromAssetPack`, `PixelOf` and the texture-slot override. I still need to decide whether the old header stays for other users or goes away.

No behaviour of the scenes changes, so the tests themselves are the check. `LeavesDepthTestOnAndTheListRecorded` must still assert depth test on with alpha blending and the overridden slot-21 texture. `LeavesItsStateAndTheMatrixStack` must still expect additive `GL_ONE, GL_ONE` blending, depth test off, and the sprite before 500 or the trail texture after. The pixel comparisons in `LensOneStaysInFrontWhereTheyOverlap` and the morph glow test should give the same numbers. If they pass unchanged, the refactor kept the assertions' meaning.